The C++ sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the tree. Others have lines that run past any width we would accept, such as the error-context returns in the build pipeline. Case tables are aligned in different ways, and one test includes a system header out of order. Every touch reflows unrelated lines, which makes diffs noisy and keeps a formatting check from passing. I want the whole tree put into one agreed style so that running the formatter on any file is a no-op. Behaviour and test expectations must not change.

The render test builds a field-guide document from designated-initializer nodes and checks whole pages against fixture files. Its layout reflects a narrower line width than the one we want now. The figure node and the nested bullet list are broken over extra lines that now fit on fewer. The other files drift in both directions. Some wrap early, like the NodeVariant alias in the AST header and the expected_page helper. Others overshoot, like the std::unexpected returns in write_json, merge_sidecar and run_pipeline. So the cause is not any single file. It is that the formatter has not been applied uniformly at one width.

I could hand-edit only the lines that currently bother someone. That would leave the rest of the tree out of step, and the next person to run the formatter would produce the same noise again. The better fix is to reformat every file with the same settings in one mechanical pass. Even files that otherwise look fine, like this render test, then end up in the single style the formatter produces, and future changes only show real edits. Mixing this with any logic change would hide that change, so this pass carries none.

I expect a few specific side effects, and I want to read each one rather than trust it blindly. When a method chain no longer fits, the formatter puts .value() on its own line, so EXPECT_EQ and EXPECT_NE around render_html_with_resolver_profile get reshaped. The resolver chain in SidecarSettingsAndTemplatesAreRead now starts with resolver on its own line followed by .add. The temp-directory name in RenderHtmlOnDisk::SetUp moves the "-" separator across a break. Split string literals must stay split exactly where they were, so the table expectation in the node-rendering test and the sidecar YAML text keep their byte content. Aligned case arrays can change shape. The mime table becomes one pair per line, and the heading-level cases gain extra padding. In the asset test the formatter moves the unistd.h include ahead of the standard headers. I need to check that this still compiles cleanly, which it should because these headers do not depend on each other's order.

The main risk is a semantic change slipping in unnoticed. I will compare each reflowed expression token for token. That means checking the node_id strings ("p-1-0", "li-p", "ol-1.1-0", "inj-code_block-2" and the rest), the escaped quotes in the shell snippet, and the "\xFF" byte in the non-UTF-8 sidecar test. Whitespace may move, but none of these may change.

Nothing else has to change by hand. Fixtures under the render pages directory are untouched, because they are data and not source the formatter reads. The formatter configuration itself probably needs a look so that its width matches the result. Otherwise the next run will undo this pass.

No new test is needed, since nothing observable changes. What pins this down is the existing suite building and passing with identical expectations, including the whole-page screen and print comparisons. A formatter check in dry-run, fail-on-change mode should also report nothing across the tree. That check is what keeps the style from drifting again.